Opening a picture from a URL downloads the whole answer into memory before decoding, so a very large answer can exhaust memory. Downloads should go to a disk-backed scratch file, removed automatically when done, so size no longer depends on RAM, while a failed download still leaves the cached picture untouched.

The streams file offers memory streams, plain file streams and save-file streams that commit through a temporary, but nothing for a file that exists only while the stream lives. The URL dialog downloads into a TMemoryStream precisely so a failed or cancelled download can't overwrite the cache entry. I want the same isolation on disk. QTemporaryFile fits: it makes the "XXXXXX" in a template unique and deletes itself when destroyed. Wrapping it in a TDeviceStream matches how OpenFile and OpenSaveFile already work, and on failure I throw EStreamError carrying the template and the device's errorString.

The file cache then hands out such a stream in its own folder, with a name that no index mistakes for an entry. The dialog opens it and shows a failure if it can't be created. It also caps the download size and decodes from the scratch stream before accepting. Tests should cover malformed, truncated, chunked and non-picture answers, each failing one leaving the cached entry intact.